Link labels on the pages behave only as mouse targets today. Keyboard users cannot tab to them and cannot run their commands. They should take the focus in order like buttons, run on Enter or Space, and show a focus frame that can be seen on the black pages.

Right now TLinkLabel is a QLabel with a pointing-hand cursor. It tracks a press in mousePressEvent and runs OnClick on release. QLabel defaults to no focus, so the Tab key skips these links, and no key handler runs the command. I give the label Qt::StrongFocus in the constructor. The tab order then probably follows creation order, as it does for other widgets, and the class comment should say so. I override keyPressEvent so that Return, keypad Enter and Space, with no modifier or only the keypad modifier, accept the event and call OnClick if it is set. Every other key falls through to QLabel so nothing else changes.

A focused label needs a visible cue. The style's focus frame is lost against the black pages, so I override paintEvent. After QLabel paints, and only when the label has focus, I draw a cosmetic one-pixel dotted rectangle in the label's foregroundRole colour, inset by one pixel on the right and bottom so it stays inside. Tests should check that Tab reaches the labels in creation order, that Enter and Space fire OnClick once, that a modified key such as Ctrl+Space does not, and that a label with no OnClick ignores the keys quietly.